The zip test reader only gives the central directory's MS-DOS time fields. It cannot check that each entry carries the "UT" extended timestamp with the real moment of writing. It also cannot check that the local header's DOS time and date match the central copy. Tests need both, so unzip restores correct file times in any zone.

Today central_directory walks each central record's extra field and keeps only the tags in extra_tags. It reads nothing from inside the fields and never looks at the local header. A test can see that a 0x5455 tag exists but not what it holds. It also cannot tell whether the local header's time and date agree with the central ones. unzip probably takes the local header into account too, so a mismatch there could go unnoticed.

Inside the tag loop, when the tag is 0x5455, I check the flags byte at extra + 4. If bit 0 is set, I read the four-byte mtime that follows into an optional extended_mtime. Because it is optional, an absent or flagless field stays distinguishable from zero. This only looks at the first field's data when its flag is set, which fits since the central copy probably holds only the mtime. Then I follow the local header offset at record offset + 42. I verify the 0x04034b50 signature and throw otherwise, then read the time at +10 and the date at +12. CentralRecord needs the three new members. A test should run under two zones and check that the mtime falls within the write window. It should also check that the DOS fields read as UTC, that the local and central copies are equal, and that unzip restores those times.